Clicking a location on the map screen works out which location was clicked from the event's user word, and today that word is probably read as the entry's address. A stale or made-up word can therefore reach the script's Game.DoMapAction for a location that is gone, or for no location at all. A location should be named by a serial that is never reused. A word holding an address, a zero word, or the serial of a location that has since been cleared should reach no script. This should hold even when a new location later takes the same number. The tests also need to follow the game headers into their new subdirectories.

MapView::OnEntryClick gets an evCommand event and, judging by the existing tests, turns its userWord straight into a TMapEntry pointer before it calls into the script. Nothing checks that the word still names a live entry. Once Clear has run and DrainDeleteLater has freed the entries, a queued or forged word points at freed memory. I want the click to carry the entry's serial, from TEvent::WordOf(entry), and the view to find the entry from that serial. An unknown serial then simply does nothing. Checking the address against the current entries would not do: after Clear, a new entry can sit at the same address or the same map number, and the old word would quietly reach it. A serial that is never handed out twice avoids that.

The test has to pin down every case through the same path. I set Game.DoMapAction to raise Error('reached') and count the "reached" boxes. Before each try I call App().World()->DoShow(), probably so the click is not turned away because the world is hidden. The raw address and zero must not reach the script. The serial must. A real Click on the entry must also reach it, which shows the entry's own click word is the serial; that makes two boxes. Last, I clear the map, drain the delete queue and create a new location with number 3, so the old serial has to find nothing.

The headers have moved into subdirectories such as screens, script, commands, core, dialog and save. This test and the others need their include lines updated to match.